The profile's s3 multipart_threshold and multipart_chunksize settings in the shared AWS config are ignored today. Server-side copies always use the tool's built-in size above which objects are copied in parts and its built-in part size. Users who tune these settings for the AWS CLI should get the same behaviour here. Values outside what S3 allows should be rejected with a clear error.

Right now Client::NewClient loads the AWS config, builds the S3 service, and keeps only the service and the bucket. The copy engine therefore never learns about any per-profile multipart setting. I plan to parse both keys from the profile's s3 section into AwsConfig, stored as int64_t byte counts, with 0 meaning "not configured". ParseSize accepts plain bytes or KB/MB/GB/TB, and KiB forms too, all as powers of 1024. ReadMultipartSettings rejects anything outside 5 MiB to 5 GiB, which covers bad units, decimals, negatives and overflow.

In this header, Client gains multipart_threshold_ and multipart_chunksize_, both defaulting to 0, plus accessors so that ConfiguredCopyLimits can override CopyLimits only when a value is positive. I am not threading the config through every copy call, because that would be a larger change. The config test should cover unit parsing, values left unset, and the exact error text "profile \"dev\": s3 KEY must be a size from 5MB to 5GB".